Loading a game file has no cap on how large its compressed blocks may inflate. A small crafted or corrupted file can expand into gigabytes and exhaust memory. Such a file should instead be rejected as a corrupted game, with the helper library held to a much tighter size.

Today LoadGameData calls s.ReadCompressed() for the helper library and again for the main block. Each of those inflates whatever the zlib stream produces. Nothing bounds the output of one block, and nothing bounds the total across the many nested blocks (sprites, sounds, files) read from the main stream. The stream layer now accepts a per-block maxBytes on ReadCompressed, and an ScopedInflateBudget that limits the combined output of all blocks inflated while it lives. So in the loader I open a budget of kMaxInflatedGameBytes at the top of LoadGameData, which covers every nested read without threading a parameter through each reader. I also pass kMaxHelperLibraryBytes for the helper library, because that block is only about a megabyte and deserves a far tighter bound than the 256 MB default.

Going over either limit throws StreamError. That is the same path as any other corrupt block, so the caller probably already turns it into a load failure, though I should check. The budget is a scope object and is restored on exception. Tests should pin that a block of exactly the limit fits and one byte more throws. They should also pin that nested budgets use the innermost scope and that without a budget the total is not limited.